When cleaning a canister, a failed move to the brush should recover only through the move's own error prompt. Retry there should reboot, move again and carry on cleaning. Abort should end the clean at once, without asking again and without brushing.

The clean sequence in TCleanPump::CleanCanister moves the canister to the brush and then sends the brush command, which the tests watch as "11|10". When that move fails (the mock answers "7|40"), the move already offers its own recovery prompt. My guess is that CleanCanister also treats a failed move as something it should retry. That would make an abort at the move's prompt come back as a second prompt, or let the clean go on. I still need to check where the retry lives today. The fix should leave recovery to the move: retry comes from the move's prompt, and EDispenserAbort passes straight out.

I'll add two tests on DispFixture. In the first, one failure is queued, the answer is lbRetry, and "11|10" must be sent exactly once. In the second, the failure is the default reply and the answers are two lbAbort. The clean must throw EDispenserAbort, view->Count(40, piDlg) must be 1, and "11|10" must never be sent. The second lbAbort answer exposes any extra prompt.